Plot lines are always drawn one hairline pixel thick. There is no way to make them thicker, so dense or important series are hard to see, and the look varies with the window's multisampling. Users need to set a plot's line width in pixels, with a default of 1. Invalid widths should be rejected with a clear argument error.

Today plot_impl draws its line with GL_LINE_STRIP. The line program is built from gMarkerVertexShaderSrc and gChartFragmentShaderSrc, so thickness is whatever the driver gives. Wide GL lines can't be relied on, so I will expand the segments into triangles in a new line program from line_geometry. That program needs the viewport's half-size and the line's half-width as uniforms. I read the viewport with glGetIntegerv at draw time, because a grid cell's viewport is its inset area, not the cell the transform targets. A HeldUniform<3> avoids re-uploading unchanged values, and moveUniformsAway has to push these uniforms away and forget them like the others. The draw call itself probably also needs to change to match the new geometry; that still needs a look.

The public Plot handle forwards to plot_impl. The width must be finite, above 0 and at most MAX_LINE_WIDTH (1000). Otherwise it raises ArgumentError on argument 1 and keeps the old width. Setting it needs no current context. Tests should pin down the default of 1, rejection of NaN, infinity, 0, negative values and 1000-plus values with the width unchanged, and acceptance of exactly 1000.